The home page (welcome, language choice, START) draws its welcome text, the language caption, and the note title and body with stock Qt labels. That makes it look and behave unlike the other wizard pages, which use the project's own static text controls. The home page should render its text the same way those pages do, so the wizard stays visually consistent.

Today the home page header forward-declares QLabel and keeps four QLabel pointers: welcome_, languageLabel_, noteTitle_ and note_. The source builds all four with one MakeLabel helper. A rich flag picks word wrap and Qt::RichText. It sets a UiFont and applies the colour through the palette, and it runs emphasis markup through EmphasisToHtml. The base page now builds its title and body from CTitleStatic, CBaseStatic2 and CLinkStatic, so the home page is the one still on stock QLabel. Its text labels also have no names by which to be found.

I am splitting the members by role. The multi-line texts, welcome_ and note_, become CBaseStatic2. The one-line captions, languageLabel_ and noteTitle_, become CApproStatic with Verdana and vertical centring. In the header I swap the QLabel forward declaration for declarations of both control classes in the controls namespace. Using one class for all four would lose either wrapping or centring.

The note title height turns into a named constant, and the note body starts that height plus 2 below the title. I give welcome_ and note_ object names so a test can find them. The test should check that each member has the intended class, that the note body starts below the title, and that retranslate still sets the text after a language change. Its early return on a null welcome_ must also hold while the base constructor runs.